When the main window is pinned to stay on top, the pin does not hold under Wine. The toolbar's tooltip window is owned by the main window, and that keeps the main window out of the topmost band. Pinning should keep the window on top under Wine as well, and the toolbar button tooltips should still work.

Today the toolbar is created with TBSTYLE_TOOLTIPS, so the control makes its own tooltip window, owned by the main window. Wine keeps a window out of the topmost band while a popup it owns lies above it, and it always keeps owned popups above their owner. That private tooltip therefore defeats the pin. I'll drop TBSTYLE_TOOLTIPS and create an unowned topmost tooltip window myself (CreateFreeTooltip, with no parent). I hand it to the toolbar through TB_SETTOOLTIPS before any buttons are added, because each button added becomes one of its tools. MainToolbar keeps it in a UniqueWindow so DestroyWindow runs when the object goes away.

Since the toolbar no longer creates the tooltip, it must not destroy it or keep pointing at it once it is gone. The destructor clears TB_SETTOOLTIPS alongside TB_SETIMAGELIST, and skips everything if the control is already destroyed, which is why it now checks IsWindow. DetachTooltip does the same for a caller that destroys the parent before this object runs its destructor. Where that call is needed still needs a look. A test should check that the pinned main window stays topmost while a tooltip is shown, and that button tooltips still appear.